The Options menu has no way to turn on the newer sealed encryption format for new ".xxx" files, so users can only write the classic format. Add a checkable "Sea&led Encryption" item under Options, after Pass&word, and keep the menu test in step with it.

The menu test has a data table of rows, each naming a menu object, its title and the expected item texts. Today the "options" row expects Pass&word to be followed directly by a separator and then S&kins. Once the new Options action is placed right after Pass&word in createMenus, that row no longer matches, so I have to insert "Sea&led Encryption" between "Pass&word" and the "-" that comes before "S&kins". The other rows (internet, skins) stay as they are.

The literal is getting long and hard to read inline in the row, so I'll pull it out into a local const QStringList named options and pass that to newRow. What the test should pin down is the exact order and mnemonic text, including the separator positions. Checkability and the persisted setting probably deserve their own tests elsewhere; this table only checks menu object names, titles and item texts.